When a report file cannot be written, the user sees only "Rapor dosyası oluşturma başarısız!" followed by "Sonra tekrar deneyiniz..". Often no reason is given. In particular, nothing is said when the folder cannot be created or when the write fails for a plain I/O reason such as a full disk or a read-only location. The user should be told which folder or file could not be written and why. With that, they can free space or fix permissions instead of retrying blindly. This matches how other save and startup paths now explain folder and write failures.

Today writeFileBytes creates the parent folder with QDir().mkpath. If that fails it returns false and leaves the text parameter empty, so reportWriteFailed falls back to "Sonra tekrar deneyiniz..". After replaceWholeFile it copies done.error into the out-parameter only when done.refused is set. Any other failure that leaves done.ok false therefore reaches the user with no explanation. The parameter name `refusal` reflects that narrow purpose.

I am widening it to a general "why" text. For the folder step I use makeFolders, which reports the errno and the folder that actually failed, and I format the message with folderFailureText. This is the same pairing the registry store and startup code use, so messages read the same everywhere. For the write step I fill the text whenever !done.ok, via replacementFailureText(path, done), instead of passing done.error through raw. That covers refused replacements as well as other failures. I should check that replacementFailureText still includes the refusal wording that used to arrive through done.error. QDir is no longer needed in this file; posix_io.h comes in. The narrowed-rights handling stays as it is.

Edge cases: an empty path still returns false with an empty reason, so the generic retry message remains for that case. Both out-parameters are still cleared first, so a stale reason cannot leak into a later call. On success, why stays empty. Renaming refusal to why is only local, but the header declarations should be renamed to match. Callers that passed a refusal pointer keep working. A test should make the target folder unwritable, or point the path under a regular file, and check that the returned text names that folder. Another test should make the write itself fail and check that the text names the file. A successful write should leave the text empty.